Each picture's facts under the comparison view sit on one long line: size, pixels, format and modified date. In a small window, where each picture's pane is about half the width, that line does not fit. The date should go on a second line so each line fits.

Today FactsText builds a list of four pieces and joins them all with the middle-dot separator. The four pieces are the size and the pixel count, each bolded when larger than the other picture's, then the escaped format, then the date, also bolded when larger. The result is one row of rich text. With a pane half as wide as a small window, that row overflows. Splitting at the date keeps size, pixels and format together as the compact first row, and the date, which is the longest piece, gets its own row. Since the label shows rich text, I join the first three with the dot and append "<br>" and the date, still wrapped by the same value helper so its bolding stays.

The header comment has to change from "one line" to two lines, date on the second, and so does the FactsLabel comment in the bottom strip. The strip's layout probably needs reworking too, since I'm moving the added control to the buttons' row. The tests that expect " · " before the date now expect "<br>" after the format. That covers both the picture-facts tests and the compare view's exact label text, including the bold date on the right.